The main window tells the form builder only which controls are hold buttons. It passes nothing else from the command tables, so the form has no idea what each command button is called. DISPLAY CLEAR (Command3) also has its own hand-wired handler in the window instead of going through the command tables like the other buttons. The form should know every command button, named as in the command tables and marked as hold or not. DISPLAY CLEAR should act like any other table-driven command, so there is one source of truth for buttons.

Today `holdButtonNames()` collects only the `control` of each entry in `holdButtons()`, and `layout::buildForm` receives that list of names. Plain command buttons from `commandButtons()` never reach the builder, and neither does any `name` field. The builder can only tell "hold" from "not hold". It cannot label or identify a button by its command name. Separately, `connectOperatorEntry` wires Command3 to `Panel::clearDisplay`, which just calls `send("C1E")`. That is a one-off path for something the command table can express.

I'll replace the name list with a list of `layout::ButtonRole` records, each holding control, name and a hold flag. I'll fill it from both tables: command buttons first with the flag false, then hold buttons with it true. `buildForm` takes that list instead. This is better than passing a second parallel list of names, because the control, its name and its kind stay together. With DISPLAY CLEAR in the table, `connectCommandButtons` probably already routes Command3 through `clickCommand`. Keeping the explicit connection would then send the line twice, so I'll drop it and drop `Panel::clearDisplay` with it. I need to confirm Command3 really is in `commandButtons()` before removing the wiring. I also need to check what to do if a control appears in both tables. The mainwindow no longer needs `link/mscomm.h` directly, but the constructor still takes `MSComm*`, so the header chain must still declare it.

The layout test builds its form from `kHoldButtons`. It will turn each entry into a role whose name equals its control and whose hold flag is true. Tests should pin that hold buttons still get hold behaviour, that plain buttons don't, and that one click on DISPLAY CLEAR produces exactly one outgoing line.